With full statistics enabled and a Gaussian point-spread function, the per-sub-pixel solve maps (iters, xi, eta, conv, Jdet, residuals, solver and the others) should describe only samples inside the view. Samples taken in the halo beyond the image edge must leave no trace, so these maps match a render without a point-spread function. Separately, on large images split into very many tiles, the per-tile density and occupancy maps and the report totals must count every tile correctly, including the bottom rows. Both are needed so the diagnostic outputs can be trusted.

With a point-spread function, the renderer probably widens each tile's work area by the kernel radius so the blur has the samples it needs near tile and image edges. Those halo samples are solved the same way as interior ones. If their statistics go through the same recording path, a sample whose pixel lies outside the view could be clamped or wrapped into a real map cell and overwrite or add to what an interior sample wrote. I need to check where the solve statistics are written. The goal is that only samples inside the view write to the per-sub-pixel maps, while halo samples still feed the blurred image.

The cleanest check is a comparison, not a hand-built expected map. I render the same scene twice with the same seed, once with psf_type 0 and once with a Gaussian (sigma 0.8, radius 2.5, tile size 8), and require every solve map plus the solver map to match as text. The main plate spans ±1.6e-3, exactly filling the 32 by 32 view, with a linear field so the solve values vary across it. Four thin strips sit just outside each edge, two pixels wide according to the test's own comment. Without a halo nothing in those strips is sampled. With the halo they are, so any leak shows up as a difference. I run the check for QUAD9 and TRI3, which use different solve paths. I also require each map to be non-empty, so two empty files cannot pass as equal.

The second issue is tile indexing. A 260 by 260 camera with one-pixel tiles gives 67600 tiles, more than 65535. If a tile index is kept in a 16-bit field anywhere, such as a per-item tile list, a bin key or the per-tile counters, tiles in the bottom rows would fold back onto the top rows. Density would then show up where there is no geometry, and the bottom rows would be undercounted. I need to find where tile indices are stored and widen them. I prefer a full-width index to capping the tile count, because a cap would silently change tiling on large images.

For that test, a QUAD4 plate split into four elements along x covers pixel columns [10, 250) and rows [250, 258). These rows reach into the region a 16-bit index would fold, from row 252 on. Every tile on the plate needs density of at least 1 and occupancy of exactly 1. Every other tile needs zero in both. I count mismatches rather than asserting per cell, so a failure gives one readable number instead of thousands of messages.

The report has to agree with the maps. "Total Shaded Pixels" should equal the sum of occupancy, which ties the summary to the per-tile data. "Max Elems in a Tile" should be 2, because one-pixel tiles on a shared element edge touch two elements. If it came out higher, that would probably mean items from folded tiles were being merged.

Other files probably need changes too: the statistics recording in the tile renderer, and whatever type holds the tile index. The tests rely on existing helpers such as renderInto, mapFile, parseMap and reportValue. I still need to confirm that parseMap handles a 260-row map and that reportValue returns an integer that can be compared with the occupancy sum.